A stored file outside the source path is identified again when its path differs from its stored name only in ASCII letter case. The run otherwise treats such names as the same file, so it should keep its stored identifier and skip the re-identification.

Today identifyRecord, on a loaded record not yet identified, takes the stored identifier only when the path it gets is exactly equal to storedName. The rest of the run already treats a stored name met in other ASCII letter case as the same file: rows join and no second file is registered. But here "/LIB/x.H" against "/lib/X.h" fails the exact comparison, so the file outside the source path is identified again and logs an extra hash. I will use the run's own path rule from SourceTree.h, pathsEqualIgnoringAsciiCase, rather than a QString case-insensitive compare. That keeps non-ASCII letters counting as written, which matches how two directories differing in a non-ASCII letter stay two files.

The header comment needs to say that the comparison follows the run's path rule. In the unit cases, a mixed-case pair should give "stored" with nothing run. The end-to-end test for a stored name in other case should now expect no hash line for the outside file, while the file below the source path is still hashed once.